The 16-bit byte-swap loop for byte-swapped streams is written out by hand in at least three places: reading source data, joining frame reader blocks, and writing the target stream. Each copy handles its bounds a little differently. I want one shared swap routine so that these paths cannot drift apart and every swap is correct in the same way.

In the target stream's swapping write, each full chunk is swapped pair by pair into `swapped_` and then written. A lone trailing byte skips swapping and goes straight to `Write`. The source reader and `FrameReader::Join` carry their own loops guarded by `at + 1 < size`. This one guards with `at < chunk` and relies on `chunk` being even. The logic is the same in each place, but every site repeats it with its own bound check, so one of them could easily go wrong later.

So I'm moving the swap into a helper in a byte-order header in formats, taking a span and swapping adjacent pairs in place. Here I copy the chunk into `swapped_` with `std::copy_n` and then swap it in place there, instead of interleaving the two steps. That costs an extra pass, but the loop lives in one spot. The helper should leave a trailing odd byte alone, as the other sites expect. Tests should check even and odd lengths, an empty span, and that the swapped output here matches what the current code produces.